The word lettering is currently fitted by total ink width: the spacing grows until the whole word reaches a target width, and then the word is centred on an x position. That doesn't fix where any particular letter ends up. When the artwork needs one chosen letter's ink to start at a given x, for example to line up with another element, the word drifts with the typeface's metrics. The word should stay centred and cap-height-matched, but its letter spacing should be chosen so that the ink of a chosen letter begins exactly at a requested x.

Right now `GlyphOutlines::set` lays a line of text out in a `juce::GlyphArrangement` and returns only the combined `juce::Path`. `word` probes a capital "H" at height 100 to turn the wanted cap height into a font height. It then bisects the extra kerning factor between -0.1 and 0.6 over 40 steps until the path's bounds width matches `inkWidth`. Finally it translates the path so its ink centre sits on `centreX` and the H's bottom sits on `baseline`. Once the arrangement has been flattened into a path there are no per-glyph positions left, so nothing can measure where a single letter begins.

So I'll split the work: `set` returns the arrangement, and a separate `outline` turns an arrangement into a path. With the arrangement still available, `getGlyph (anchorIndex).createPath` gives that letter's own outline. Its left bound, shifted by the same `centreX - ink.getCentreX()` the final translation will apply, is where the letter's ink will land. The word stays centred, so its ink spreads outward from `centreX` as spacing grows. For an anchor letter in the left half, that left edge moves left as kerning rises, which is monotonic in the same sense the old width test relied on. The bisection keeps its bounds and step count and only swaps the test: if the anchor's left is still right of `anchorX`, raise `lo`; otherwise lower `hi`.

I could keep bisecting on width and derive the width from the anchor. But that would mean knowing the letter's share of the word in advance for each typeface. Measuring the anchor directly is simpler and exact. One limit remains: if the anchor is right of the word's centre, its edge moves the other way, and the search would pin to a bound instead of solving. The same goes for targets outside what -0.1 to 0.6 can reach. `anchorIndex` must also be a valid glyph index; spaces produce glyphs too, so the index counts them. Callers of `word` have to switch from passing an ink width to passing an anchor index and x, and those call sites still need updating.

A test should set a known word, ask for a letter's ink at some x, and check that the returned path's centre equals `centreX`. It should also extract that letter again at the final kerning and confirm its left edge lands within a small tolerance of `anchorX`. The baseline should still match the H's bottom.